The sensor test helpers only handle one driver class per test file, fixed when the file is compiled, and the fault sweep assumes that every failing device call ends the operation with that error. Tests for the Sony family (IMX183, IMX206, IMX226 and others) need one table of cases that runs across several driver classes. Some of these drivers also go past certain failures on purpose, such as best-effort register tables. I want a rig whose driver class is picked at run time, and a fault sweep that allows for those tolerated failures. Without them, family-wide coverage means copied tests or sweeps that fail wrongly.

Today SensorRig has a single constructor. It builds a FakeDevice with serial "SN0001", sets fpgaType, turns on noteTables and seeds FPGA register 15 with 0x00010000. It then makes a Sensor with std::make_unique<Sensor>(type, dev.get()). The driver class is therefore whatever Sensor names in the including test. Each file exercises one class, and a table of cases over a family cannot switch class per entry.

I'll move the device setup into a private MakeDevice so the existing constructor and a new one share it. The new constructor takes a plain function pointer that returns a Sensor* from a type and a FakeDevice*. Where Sensor is SensorInf, one table can hold one entry per driver. A small template, MakeRecording<Driver>, supplies the common entry by returning a RecordingSensor<Driver>, and a test that needs its own subclass can pass its own function. I prefer this to making SensorRig a template on the driver. A templated rig would be a different type for each class, so a single table or loop could not hold them. A std::function would also work, but a plain pointer is enough because these makers capture nothing, and it matches the is-this-class table the factory test is gaining.

The second need is the fault sweep. ExpectStopsAtEachFailure holds every call to the same rule: failing call n returns the code and leaves exactly n counted calls. Some drivers deliberately ignore failures in parts of what they do, for example a register table they treat as optional. For those calls the rule is wrong. I'll add ExpectStopsAtEachFailureExcept, which takes a function that marks, from the clean run's log, which counted calls are ignored. When an ignored call fails, the operation must still return 0 and carry on to its last call. I check that the final counted op matches the clean run's last op, which is looser than matching the whole sequence. Any other failure keeps the old expectations.

Marking the ignored calls is the job of IgnoredCalls, declared here and still to be defined in the helper sources. It takes the full log, notes included, because it needs the "Table" notes to find register tables by their pairs and the "IgnoreBegin"/"IgnoreEnd" notes that a test's driver subclass writes around tolerated calls. It returns one flag per counted call. The sweep receives Calls() but compares the result against CountedCalls(), and the size assertion pins down that alignment. If a note were counted as a call, or an ignored range were left unclosed, the mismatch should show up there rather than as confusing per-call failures. The rules need care: waits inside an ignored table count as ignored, and "Sleep" is a note, not a call.

Other work follows from this. The IgnoredCalls definition has to go in the shared helper source. Driver subclasses in the family tests need to emit the begin and end notes. The factory test's class map, which now covers all the Sony types, is the natural source of driver entries. Production changes such as CSonySensor::ResetAndSelectBus, which treats a failed reset pulse or bus select as fatal before a 20 ms wait, should get these sweeps.

The tests should check several things. A rig built through MakeRecording<CIMX290> behaves the same as one built with the old constructor. The sweep still flags a non-ignored failure that does not stop the operation. Failing a call inside an ignored range still returns 0 and reaches the last call. It would also help to cover IgnoredCalls against a hand-built log that mixes notes, tables and ignore markers.